The comments on the image-choice type and its parser in the build --remove support read badly. They say "a IMAGE names" and "The IMAGE of the text", borrowing a placeholder word. Readers of the header should get plain wording for what one choice names and what parsing returns.

Right now the comment on TImageChoice says which images "a IMAGE names (as build --remove of the tool takes it)", and the one on ParseImageChoice calls its result "The IMAGE of the text". IMAGE reads like a command-line placeholder, and the article is wrong. Someone reading the header without the tool's help text can't tell what IMAGE means. Both the type and the function already use the word "choice", so I'll reword both comments around it: one choice of the tool's build --remove names the images, and the parser returns the choice the text gives. I could instead just fix the article and keep IMAGE, but that still depends on the placeholder.

The rest of each comment stays as it is: the three forms (index from 0, WxH, WxH@BPP), and that parsing gives none for anything else. The struct fields and declarations don't change, so behaviour is the same. There is nothing new for a test to pin, and the existing ParseImageChoice tests should still pass unchanged.